The CLI and editor code mixes naming styles. It uses a PascalCase method `CountRows`, Hungarian-prefixed fields like `strDBFile` and `strAppPath`, and function-local statics with plain names like `commands`. These should follow one consistent naming convention so the codebase reads uniformly and linters stop complaining.

In the exchange commands file, `runExportServices` calls `db.CountRows` to check whether `SatNetwork` has any rows, and `exchangeCommands()` returns a function-local static list named `commands`. This is a naming-only cleanup. The database method becomes camelCase `countRows`, and function-local static constants take a `k` prefix (`kCommands`), matching existing constants such as `kFailed`. I am renaming rather than adding an alias. An alias would keep both spellings alive, and the point is to have one.

The method rename reaches across files. Every caller of `CountRows` must move to `countRows`, including the manager, database and connect-editor code. The `AppState` fields go from `strDBFile` and `strAppPath` to `dbFile` and `appPath`, and the `ValueLists` members from `ListNY` and similar to `listNy` and similar. Behaviour must not change. The build itself is the main test: any missed caller fails to compile. Existing command tests should still pass, for example "The Network is Null!!" when `SatNetwork` is empty.